The workbook writer tests read generated files back through Debian's python3 and openpyxl in two places: one dumps every non-empty cell, the other describes each chart. Each copies the whole routine of assembling the python command line, opening a pipe, and collecting its output. Only the python loop that prints differs. I want a single shared way to run a short openpyxl script against a workbook and get its printed text, so future checks stay short and consistent. The existing tests must still see exactly the output they see today.

Today `as_openpyxl_sees_it` and `charts_as_openpyxl_sees_them` each build a command that starts `/usr/bin/python3 -c '` and then imports sys and openpyxl. They load the workbook from `sys.argv[1]` into `book`, append their own loop, close the quote and append the path. Each then opens the command with popen, reads it in 4096-byte chunks with fread, calls pclose and returns what it gathered. Everything except the loop body is a verbatim copy. That will keep growing with every new property a test wants to read back, such as styles or column widths.

I will pull the shared part into one helper, `openpyxl_output(script, path)`. It prepends the import and load lines, which end in a newline so the script starts on a fresh python line. It closes the single quote, adds a space and the path, and does the pipe reading the same way as now. Both existing functions become a single call that passes only their loop text. I considered a helper that takes a whole command. I prefer fixing the prelude because every caller wants a loaded `book`. That makes the name the script can rely on part of the contract, and the helper's comment says so.

The edge cases are about keeping the generated command byte-for-byte equivalent. Each script must still end with a newline. The concatenation must keep `"' " + path`. The escaped double quotes inside the python strings stay as they are. A script must never contain a single quote, since the whole script sits inside one shell-quoted argument. That limit already exists and the helper does not lift it. If popen fails, the helper returns an empty string, just as each copy did. The path still goes to the shell unquoted, exactly as before. I am not changing that here, and I expect the test paths to contain no spaces.

No other code needs to change. This is test-only, and the callers keep their names and signatures, so the existing tests stay the check. `ASpreadsheetSeesTextCellsNeverFormulas` and `AChartIsANativeChartOfTheSheetsFirstRows` should pass unchanged. Their expected strings pin down that the cell dump and the chart summary are identical after the refactor.